The run index's background builder checks whether the store has changed while holding the same lock the index uses to answer queries. Every half-second look can make an answer wait on the lock. Answers should never be held up by these checks, and a missed change should still be caught by the answer's own check. Any code touched along the way, including the benchmark registrations, should follow the project's usual formatting.

Today `BuildWhenAsked` calls `RunIndex::StoreChanged`, which takes `mutex_`, reads `DataVersion()` on the index's own `connection_` and compares it with `stamp_`. The look is cheap, but it holds the lock that answers also need. I plan to give the builder a read-only connection of its own that remembers the last `data_version` it saw. It should report a change when it cannot open the store or read the version. The loop then rebuilds on a change or when `wanted_` was set. `StoreChanged` can then be dropped from the header. I am not making the index's check lock-free, because answers already compare versions under the lock and rely on that. A change the builder misses is still caught by the answer.

In this benchmark file, the behaviour stays exactly the same. The `ReadRunIndex` registration still times `viewer.runIndex.Rebuild()` with manual time, runs 3 iterations in milliseconds, and reports `resident_growth_mb`. Its chained `UseManualTime`, `Iterations` and `Unit` calls currently sit crammed on one line with the lambda's closing brace. I'm reflowing them to the formatter's layout, with the lambda as an indented argument and one chained call per line. A check should confirm that this benchmark still registers and reports the same counter.